On Windows, the child-process launcher ignores ChildLifetime. A child that should end with the program keeps running after the program exits or crashes. terminate() kills only the child, so anything the child started keeps running. Inheriting the program's standard streams can fail because those handles may not be inheritable, and a windowed program may have none at all. A child started with closed input can end up waiting forever on console keys. Children should honour their lifetime, termination should end the whole process tree, and stream inheritance should work from any kind of program.

Today Process::start calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and a handle list, and a comment admits that ChildLifetime is not acted on. terminate() calls TerminateProcess on the child's handle alone. For inherited streams it passes GetStdHandle straight into the startup info. For closed input it passes a null handle. Impl holds only the process handle and the two pipe read ends, and the default destructor simply closes them.

Windows has no parent-death signal, so a job object is the natural tool for lifetime. I give each child a job of its own. For anything other than kOutlivesProgram the job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the program holds the only handle. The system closes that handle however the program ends, crash included, and the child goes with it. A single shared job for all children would handle program exit, but it would make terminating one child's tree impossible. With one job per child, terminate() becomes TerminateJobObject and ends the grandchildren too. Jobs of ours do not allow breakaway, so descendants stay inside.

The child has to be in its job before it runs any code, or it could start something outside the job first. So I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If the assignment fails, I call TerminateProcess, which is enough because nothing has run yet. If the resume fails, I terminate the job instead. Keeping the thread handle in a UniqueHandle rather than closing it right away also covers these early returns.

Kill-on-close creates a new hazard. Today, dropping a Process without waiting leaves the child running, and closing the job handle in that case would kill it. So Impl gets a destructor: if the job kills on close and the child has not finished (WaitForSingleObject with zero timeout returns WAIT_TIMEOUT), it moves the process and job handles into a detached thread that waits for the child. The job then lives exactly as long as the child. With a user-declared destructor I delete copying explicitly. There is a second edge for kOutlivesProgram: the program may itself run inside a launcher's kill-on-close job. So I first try CREATE_BREAKAWAY_FROM_JOB. If that is refused with ERROR_ACCESS_DENIED, I retry without it, and the child stays in the outer job.

The handle list accepts only inheritable handles, and the program's own standard handles are not guaranteed to be inheritable. For kInherit (and kInvalid), I therefore duplicate the standard handle as inheritable and hold the copy for the duration of the start, the same way the null-device handle is already held. I rename output_null and error_null to "held" because they now carry either one. When the program has no standard handle at all, as a windowed program might not, I fall back to the null device. For kClosed I pass INVALID_HANDLE_VALUE rather than null, because a console program given a null input may be handed the console's input instead and block waiting for keys.

Tests should cover several behaviours. terminate() should end a grandchild started by the child. A kEndsWithProgram child should die when its parent process exits abruptly. A kOutlivesProgram child should survive it. A Process dropped without wait() should leave its child running to completion. A child with closed input that reads stdin should see end of input rather than hang. Inheriting streams should keep working, including from a parent with no console handles. The header comment should also describe the job model, replacing the old note that Windows needs no reaping.